The test-support guard that lowers the process's file-size limit reads the current limit in two places. Its constructor calls getrlimit itself and then calls a helper that reads the limit again before setting it. This duplication makes the guard harder to follow and easy to let drift. The guard should save, lower and restore the limit through one shared path, with no change in behaviour.

Today the FileSizeLimit constructor calls getrlimit to store the soft limit in earlier_, installs SIG_IGN for SIGXFSZ and keeps the old handler, then calls setSoftLimit. setSoftLimit calls getrlimit again, changes rlim_cur and calls setrlimit. The destructor passes earlier_ to setSoftLimit and puts the old handler back. I want the helper to do both jobs: set the soft limit and return the value it replaces. Then the constructor can fill earlier_ and earlierHandler_ in its member initializer list and has no body, and the destructor uses the same helper and ignores its result. A second helper that only reads the limit would keep two functions in step for no gain, so I prefer one helper that swaps.

The initializer list runs in the order the members are declared. earlier_ is declared first, so the limit is lowered before SIGXFSZ is ignored. This is the reverse of the current body. Nothing is written between those two steps, so I don't expect it to matter, and the list keeps declaration order so there is no reorder warning. I am also moving makeFifo below the anonymous namespace so the file-local helper comes first. The header changes at the same time and still needs a look. A test should check that a write past the limit fails instead of killing the process, and that the earlier limit and SIGXFSZ handler come back once the guard goes out of scope.